The group booking dialog's "Paid" can book a group's dues twice. While the payment waits for the editor's save and an update pass, another station may pay a member or a price may change. The amount shown, often filled in by the program, is then booked anyway, and the surplus lands on the last member as an overpayment. When the dues changed, the user should be asked to book the new due, or told that nothing is due any more, before anything is booked. A card charge, which cannot be undone, should say where any resulting excess was booked.

Right now on_pushButtonPaid_clicked checks and takes the amount, stores it in pendingAmount and emits signalUpdateEditResDialog. beforeGroupPaidResponse then passes that string to distributePayment. distributePayment collects the members that are not cancelled from the model and waits for an update pass. It reloads each record from the replica and recomputes its due with OpenAmount. Then it gives each open member its due and the rest to the last one. The fresh dues only decide how the amount is split. They never question the amount itself. If someone else paid meanwhile, the whole shown total is still booked, and the difference quietly becomes credit on the last member.

The amount means different things depending on who wrote it. A value the program filled in stands for the dues it showed, so any change in those dues makes it stale. A typed value is the user's decision. I only want to question it when the dues dropped and it now exceeds them. Typing more than dues that were already fully paid stays the user's own choice. So I need to know whether the field was edited. I have to read that before takeAmount, because taking the amount writes it back and clears the modified mark. I also keep the per-member dues and the group total text from lineEditOffenGesamt as they were shown at the click.

To compare the shown dues with the current ones and then book those same current ones, I split distributePayment. readMembers does the reading and the update-pass wait. bookShares does the splitting and booking on a list it is given. distributePayment stays as a thin wrapper, since other callers probably still use it. The member struct moves to the header as GroupMember. bookShares gets a const list, so it copies each record before handing it to bookPayment.

confirmAmount compares the open totals through openOf. openOf sums only the dues that are not negative, because credit members take no share. If the change is zero, or the amount is typed and not both over the due and after a drop, it books as is. If nothing is due, it says so and books nothing. Otherwise it asks with the new due, defaulting to No. The question box is itself a wait, so after a Yes I read the members again and loop. A refusal reloads the group without emitting the paid signal. I'm not sure what the second argument of isZero means here; probably a rounding tolerance, and that needs a look.

The card charge is different. The money is already taken, so refusing makes no sense. I collect the shown dues before execChargeCard, read the members afterwards, and book the whole amount as before. If the dues dropped and the charge now exceeds them, reportChargeExcess names the excess and the reservation that receives it. That is the last member with something open, or the last member when none has anything open, matching bookShares. The single-reservation editor needs the same guard on its own "Paid" button, which I handle alongside this.

Tests should cover several cases. With a filled amount and another station paying one member in between, the user is asked with the new due: Yes books exactly that and No books nothing. With all members paid meanwhile, the user is told and nothing is booked. A typed amount with unchanged dues books without a question. A typed amount above dues that dropped asks. A card charge over dropped dues shows the message with the right reservation number.